The source tree has drifted from the project's formatting style. Some trailing comments are padded too far, lines that fit are wrapped, and short bodies sit on one line. The whole tree should read in one consistent format, so that formatter runs and later reviews show only real edits.

In the header, the trailing comments on the fields of zrccc_host_comms_object are aligned one column further right than the formatter puts them, so the whole block carries extra spaces. The same kind of drift shows up elsewhere. There are wrapped declarations that fit on one line, brace-initializer lists broken one element per line, one-line function bodies the style expands, a misplaced gtest include, and an over-long comment line. The cause is probably that these files were edited without running the formatter. The fix is to run the formatter over the tree rather than hand-adjust single spots, because fixing by hand would leave the next formatter run producing noise again.

Every edit must be whitespace or layout only. In the struct, field types, order, sizes and the data[42] array stay exactly as they are, so the layout the static_assert guards is untouched. The existing tests should build and pass unchanged. That is the whole check, since no behaviour is meant to move.